When the user has set up eBay API access, the countdown still bids the classic way through the site that endpoints.ini names. The bid should go through eBay's API whenever that route is armed, both at the countdown's trigger and in the warm-up before it. When the auction ends, the API route must also be released, just as the classic arming is, so nothing stays armed.

In this file, Update_Label works out the milliseconds left until the trigger and passes them to m_bidWarmUp.countdownEvaluated. runBidSequence calls do_bid directly. showAuctionOver clears st.armed and then lets the machine sleep. None of these paths knows about the eBay route, which is now chosen and armed elsewhere: arming goes through armThroughEbay, and the settings load the route at init. So an item armed for the API would still warm up the classic connection and fire do_bid against the classic site. I route on m_ebayRoute.armed() at each point. If it is armed, the warm-up signal and the bid go to m_ebayRoute. Otherwise the existing m_bidWarmUp and do_bid run unchanged. I check armed() rather than the configured choice because the classic way has to keep working when the API is only set up but was not used for this arming.

The STRG+F9 manual bid in the keyboard code already has the same branch, and disarm() there already releases the route. Tests should pin three things: an armed route receives the trigger bid and the warm-up timing instead of do_bid, the classic path is untouched when the route is not armed, and the auction's end leaves the route disarmed.